The picture window has no way to select a rectangle of the document. A user should be able to drag out a selection with the left button and see it outlined in every window showing that document. Menu commands that need a selection should enable and disable as the selection comes and goes.

Today the host forwards only picture changes to its views, through PictureChanged and UpdateCaption on IDocumentView. Its viewsUpdated signal is what the template uses to refresh command states. The document now keeps a selection, so the host has to pass selection changes on too. I want every registered view told through a new pure virtual on the view interface, so each one can repaint just its old and new outline areas instead of the whole picture. After that, a host signal lets the template refresh commands. Reusing viewsUpdated would also work, but it is tied to picture commits. A separate signal keeps the two kinds of change apart.

I am also adding a commits counter that the change listener bumps on every recorded change. A command can then compare it before and after to learn whether it changed anything. Both listeners must be cleared in the destructor. Every implementer of IDocumentView now needs a SelectionChanged override, so other view classes probably need a look. A test should check that a selection change reaches every view before selectionChanged is emitted, and that commits goes up once per change notification.